Junction refusal messages identify runners only by their position in the call, as in "runner 4 leaves the junction plane at 33.2 degrees". A host that knows its runners by name has to append a separate "(runner 4 is runner s-g1)" gloss, which reads clumsily and makes users translate numbers. Hosts want the library's refusal line to use their own runner names directly, for example "runner s-g1 leaves the junction plane…". Any runner without a supplied name should still appear by its number. The existing message must stay exactly as it is for callers that pass no names.

At present RefusalMessage builds its line from two helpers. MeasuredWords handles the elevation, neighbours-too-close, radius-ratio and other cases. Runners renders "runner N" or "runners N and M" with std::to_string on the indices. Nothing else can be put in the runner's place, so a host that wants its own names has to bolt them on afterwards. The host-side JunctionRefused does that today: it appends "(runner 0 is runner a-b, …)". The numbers appear twice and the sentence itself stays in the library's terms. The remedy is to let the caller hand over a name for each runner index and put those names straight into the wording.

I'm adding an overload, RefusalMessage(refusal, runnerNames), that takes a vector of strings indexed like the call's runners. The one-argument form stays and forwards with no names. The two then share one internal function, MessageOf, which takes a possibly-null pointer to the names. I pass a pointer rather than an empty vector so that "no names given" is clearly separate from "names given". A pointer also lets Runners and MeasuredWords take one optional parameter without copying anything. A callback would be more general, but the host already holds the names in order around the point, so a plain vector is the simplest contract to state in the header.

Labels come from one small function, RunnerLabel. It uses the name when the pointer is non-null, the index is within the vector and the entry is non-empty. Otherwise it falls back to the number. That covers a short list, blank names and a null pointer in one place. Negative indices never reach it, because Runners still returns "" when runner < 0 and prints a single runner when otherRunner < 0. Inside MeasuredWords I wrap the names in a small lambda so every case calls Runners the same way. The fixed phrases ("leaves the junction plane at", "apart, at least", and so on) stay as they are. The header needs <vector>, and so does this file.

On the host side, JunctionRefused should build the names vector from RunnerName for each end of the point and call the new overload. It should drop the parenthesised "runner e is runner name" suffix. Once the names are inline, the host can add its own advice after the line, but that is the host's business, not this file's. I need to look at other callers of RefusalMessage, though the unchanged overload should leave them unaffected.

Tests should pin down several things. With no names, the text must match what it was before, for instance "runner 4 leaves the junction plane at 33.2 degrees, limit 10 degrees". With names, both one-runner and two-runner refusals should show the names. A list that is too short, or that has an empty entry, should fall back to the number for that runner only. The descriptive fallback, used when there is no measured value, should also carry the names in its parentheses.